The RTF-to-HTML conversion is one long function: a single loop with a capturing lambda, many `continue` branches, and braces, hex escapes, control symbols and control words all handled inline. It is hard to read and risky to extend, for example to learn a new control word. I want it split so each kind of token is handled in its own clearly named step, with the shared state kept together. The public `rtftohtml(std::string_view)` entry point must stay the same, and every input must convert to exactly the same HTML as it does today.

Today `rtftohtml` holds everything in locals: a `Writer out`, a `std::vector<Style>` stack seeded with one default style, an `int fallback` counting characters to drop after a `\u`, and the index `i`. A lambda `put` swallows a character while `fallback` is positive and otherwise hands it to `out.text` with the top style. The loop then handles `{`, `}`, CR/LF, plain characters and backslash controls one after another, the first four each ending in `continue`. The control part alone covers `\'hh`, non-alphabetic control symbols, and control words with an optional signed number. That last part reads the word, parses the number, consumes one delimiting space, and then updates the style or emits output. Nothing here is wrong in behaviour. The trouble is that every branch shares the same mutable locals and jumps back to the top of the loop, so any change means reading the whole thing.

I'll turn the locals into members of a small class inside the anonymous namespace. It will hold the source view, the position, the writer, the style stack and the fallback count. The `put` lambda becomes a member function. The top-level loop keeps only the cheap single-character cases (braces, line endings, plain text) and hands a backslash to a control step. That step dispatches to a hex-byte step, a symbol step, or a word step. The word step only lexes: it finds the name, parses the optional number and eats the delimiter. It then passes name, presence of a number and value to a separate step that applies the meaning. That keeps lexing apart from the growing table of known words, which is where future additions will land. Another option is to leave one function and replace the `continue`s with `else if`. That would save a class, but the lambda capturing three variables by reference would remain, and so would one function mixing lexing and semantics. `rtftohtml` itself becomes a one-liner that builds the parser and runs it, so callers see no change.

The one piece of control flow that is not plain fall-through is a text that ends right after a backslash. Today that `break`s out of the loop and still returns `out.finish()`. The control step will return false in exactly that case and the loop will break, so the trailing lone backslash is still dropped silently and the output is still finished. The other early exits inside controls, such as a malformed `\'` with fewer than two hex digits or non-hex characters, were `continue`s. They become plain returns after the position has already advanced, which is the same thing.

Some details must survive exactly. A `}` never pops the base style. `{` followed by `\*` marks the new group skipped. `\u` sets the fallback from the current group's `unicodeskip` even when the code point is rejected. A control word's number is capped at the same length as today. Bytes 0x80 to 0x9F map through `kCp1252High`, and a zero entry emits nothing. `\par` and `\line` and the escaped CR/LF symbol all go to `linebreak` with the top style. Because `put` reads the fallback as a member now, the drop-after-`\u` behaviour has to keep working across the later plain-character branch. It does, since both branches call the same member.

Nothing outside this file should need to change, because the signature and the namespace of `rtftohtml` stay put. The other pieces going in alongside split long functions in the same way, so this is probably part of one tidy-up. There is no shared dependency, though.

Tests should pin the output for existing fixtures byte for byte. They should also cover these edge cases directly: input ending in a single backslash, `\'` with one or bad hex digit, `\u` with `\uc` of 0 and of 2 followed by fallback characters and by a `\'hh`, a stray closing brace at top level, a `{\*...}` destination, a negative `\u` value, and `\b0` versus `\b` inside nested groups.